When the trainer window switches to full-screen view on a display whose window manager ignores the full-screen state, or on one that has no window manager, the window keeps its old size. Its reading field is then sized from the stale frame rather than the screen. The window should cover the whole screen with a correctly sized reading field.

Right now applyFullScreenView either calls showFullScreen or adds Qt::WindowFullScreen to the window state, and then trusts the window system to resize the window. Where nothing honours that state, the geometry never changes. fitReadingField has a second problem: it computes the field from frameGeometry().size(), so it can pick up a frame size reported before the switch, even though a full-screen window has no frame. I could wait for a resize event, but on such a display none may ever arrive. So I set the geometry myself to the screen's geometry, and only when it differs, to avoid a redundant resize. I use the window's own screen and fall back to the primary screen. If neither exists, I skip the step.

In fitReadingField I use size() when isFullScreen() is true and keep frameGeometry() otherwise. The margins stay clamped at zero. The program-windows test that compares the opened window's frameGeometry with its screen geometry should retry instead of checking once, since the window manager may apply the state asynchronously. It should pin down that the full-screen window ends up exactly on its screen's geometry.